Creating a registry key several levels deep, or deleting a key that has many subkeys, rewrites the whole backing INI file once for every section involved. Each of those writes reads the file again and replaces it, so a large tree is slow to handle. A failure partway through also leaves the tree half created or half deleted. I want each of these operations to touch the file once, so it either fully happens or does not happen at all. Listing section names should also stop slowing down sharply as the number of sections grows.

Today `RegistryStore::openKey` walks every prefix of the path. For each prefix that lacks a header, it calls `replaceSection(section, {})`. `deleteKey` likewise calls `eraseSection` once for every matching name from `readSections`. Every one of those calls goes through `IniFile::update`, which loads a fresh `Document`, applies the change and saves. So N sections cost N full reads and N atomic replaces. An error on the k-th write leaves the earlier ones already on disk. `readSections` itself checks each header against the names collected so far with `std::any_of` and `sameName`, which is quadratic in the number of sections.

I'll add batch operations to `IniFile` rather than loop at the call site. `eraseSections` removes every listed section inside a single `update`, and its callback reports whether anything was removed; `eraseSection` becomes a one-element call of it. `ensureSections` validates every name with `isValidSectionName` first and refuses the whole batch before any write if one is bad. Then, in one `update`, it appends a bare header for each name that `findSection` does not find. A repeated name in the input is found after its first append, so it is not duplicated. The callback returns false when nothing changed. I'm also reshaping `update` so a false return skips the save but still runs the code that follows it. Before, a false return meant an early `return true`. The object probably picks up the freshly read file even on a no-op. `readSections` switches to a `QSet` of case-folded names, keeping the first spelling seen. Whether `toCaseFolded` matches `sameName` exactly for every character still needs a look.

Tests should pin down several things. A deep `openKey` creates all missing ancestors and leaves existing ones alone. An invalid name in the list writes nothing and sets `errorString`. `eraseSections` with an empty list or only unknown sections succeeds without changing the file. `readSections` returns case-variant duplicates once, in first-seen form.